When a camera command fails, the wording of its error depends on the first character of the message. A message that begins with a digit is printed as "error 256: ..." and anything else as "error: ...". The same guess decides the reason in the several-camera summary. As a result, a failure reason that happens to start with a digit, such as a setting name, is shown in the wrong form. I want each failure to state its own wording for the single-camera error line and for the summary reason, and camera result codes to keep showing as "error CODE: TEXT".

JobResult currently holds bare strings. Both PrintResultLines and JobResult::Reason look at error[0] and add "error " when it is a digit. That guess is wrong for any message that begins with a digit, and it has to be written twice. ResultText also needs a CComIF so it can build a CRVXReg and look up the text. The job helpers are moving to returning CResult, which carries its own Code() and Text(), so that dependency no longer serves a purpose. I will store each error as a pair: the line one camera prints and the reason the summary uses. Fail(string) stores "error: X" as the line and X as the reason. A new Fail(CResult) overload stores "error CODE: TEXT" for both. The printer and Reason() then just read the stored field.

I am replacing ResultText with a CodeText(const CResult&) that takes no port argument. DiffSettings still builds "name: " + CodeText(result) and passes it through the plain Fail, so its line becomes "error: name: 256: ...". A test should check three cases. A code failure prints "error 256: RS232C Timeout" on its own line and appears the same way in the summary. A text failure that begins with a digit prints with "error: ". Several errors are joined with "; ".